Today a photograph that goes through the library loses everything except its pixels. The embedded colour profile, EXIF, XMP and IPTC are dropped. 16-bit samples are cut to 8 bits, and a greyscale file comes back as colour. Saving an edited photo therefore throws away its profile, camera tags and precision. Images should keep this information through reading, every operation and writing, so that a writer can store whatever its format can hold. Callers should also be able to inspect and change it.

At present an Image exposes its planes, its size and SourceBitDepth. SourceBitDepth is only filled for BMP and is 0 otherwise, so nothing records the profile, the tags, the true sample depth or whether the source had one colour channel. I want a plain metadata record on the image. It holds the ICC, EXIF, XMP and IPTC bytes verbatim, with EXIF in the form libvips holds it, and no colour conversion is made. It also holds a SampleDepth enum and a greyscale flag. The enum's values double as bit counts and spell out the scale: 16-bit is v / 257, and 32-bit float has 1.0 as white and is unclamped. I am putting this record on the public Image rather than widening SourceBitDepth. That function is tied to BMP bits per pixel, and overloading it with ICC blobs and depth semantics would be muddled. The record needs <vector>, and it lives in the impl next to sourceBitDepth.

The awkward case is an empty image with no impl. The const accessor can return a static default. The mutable one still has to hand out a reference, so it returns a thread_local scratch that is reset on every call, and writes to it go nowhere. That is documented as a no-op. Elsewhere, every operation has to copy the metadata to its result. The readers have to fill it in, and the writers use depth as their default output depth. A test should check that metadata survives a read, an operation and a write, that a 16-bit PNG keeps its precision, that a greyscale file writes back as one channel, and that changing an empty image's metadata leaves it empty.